The Qt input translation helpers (virtualKey, keyAscii, shiftState, mouseButton) return raw magic numbers for key codes, character codes, modifier bits and mouse buttons. These numbers are spelled out again in comments and in the kit controls and forms that consume them. Readers have to remember that 112 is F1 or 2 is the right button, and nothing ties the producer to the consumers. I want these helpers to return the kit's named platform codes, so both sides read the same way and the header comments refer to those names, not number lists. Every returned value must stay exactly the same.

Right now virtualKey maps Qt keys to Windows-style virtual-key numbers by arithmetic on literals. F1..F24 start at 112, letters at 65, digits at 48, and digits carry the keypad modifier start at 96. A switch returns literals like 8, 9, 13, 27 and 37–40 for the rest, and 0 when there is no match. keyAscii returns 13, 27 and 8 for Enter, Escape and Backspace before it looks at the text. shiftState ORs 1, 2 and 4, and mouseButton returns 1, 2, 4 or 0. The consumers repeat the same literals. The text mirror's kitTypedKey checks 8, 13 and the 32..126 range. The mouse-up filter compares the button against 0. ComboBox/TextBox::userKeyPress test 0, 8 and 32. Forms test 112, 27 and 2.

There's no bug here. The problem is that the encoding lives in two places and is only readable through comments. The kit already has named constants for these codes in the platform numbers header: key, ascii, shift and mouse groups, along with border, pointer and others. So the fix is to include that header and return the named values. I don't want to introduce a Qt-side enum or a separate mapping table. Using the kit's names means a form's check against kit::key::F1 and this translator's output are visibly the same symbol.

The arithmetic ranges need care. F1 + (k - Key_F1) only works if the kit's F-key constants are contiguous like the virtual-key codes. The same goes for A..Z and both digit runs. The constants probably use the standard values (F1 112, Numpad0 96, Digit0 48), but I'll confirm that in the header, because a reordered enum would silently break F13+ or the keypad digits. For digits I'll pick the base, Numpad0 or Digit0, from the keypad modifier and then add the offset, which keeps the current behavior. Qt's Plus and Minus map to the keypad Add and Subtract codes as they do now, and unmatched keys return None. shiftState still returns an int, so the shift constants have to combine with | as plain ints. If they're a scoped enum this won't compile. I should check that they're plain constants in a namespace.

keyAscii keeps its fallback to the event text and its -1 for "no character". I'm not giving -1 a name here. Only Enter, Escape and Backspace get names.

The same pass covers the consumers. I'll rewrite the header comments to point at kit::key, kit::ascii, kit::shift and kit::mouse instead of listing numbers. kitTypedKey and the text mirror's Enter check move to ascii names, with the printable range bounded by Space and Delete so it still means 32..126. The mouse-up filter compares against mouse::None, and the kit's userKeyPress methods and the forms use the names too. Done together, nothing compares a named value against a leftover literal.

A test should pin the mapping values, not the names. F1 gives 112 and F24 gives 135. 'A' gives 65 and 'Z' gives 90. Digit 5 gives 53 without the keypad modifier and 101 with it. Backtab gives the Tab code, Enter and Return both give 13, and an unmapped key gives 0. shiftState with all three modifiers gives 7. Left, right and middle mouse buttons give 1, 2 and 4, and other buttons give 0. keyAscii should still return -1 for a key with no text.